Saving a form's placement writes about nine separate values one after another, each as its own rewrite of the ini file. If the program is killed partway through, or a second instance saves its own placement at the same moment, the file can end up with a half-updated section or a mix of two windows' positions. The next start then restores a wrong or inconsistent window. A save should leave either the whole new placement or the old one, never a blend.

Today SaveFormPlacement writes the form version, flags, showCmd, pixels per inch, the suffixed and plain MinMaxPos and NormPos strings, and the visible flag through separate WriteInteger, WriteString and WriteBool calls. The TIniFile comment says it writes straight to the file with no cache and no save step, so each of those calls replaces the file by itself. A kill between two of them leaves a partial section. Two instances closing together can interleave their writes and leave one window's NormPos beside the other's flags. The fix I want is to gather every value of the section into a single replacement. TIniFile gets a WriteStrings taking platform::ProfileEntries. It runs each value through ProtectedValue the same way WriteString does, makes one call to platform::WritePrivateProfileStrings, and throws EIniFileException on failure. Either all entries land or none do.

Because everything becomes a string, I convert the integers with QString::number myself. For the visible flag I use "1" and "0". I still need to check that this matches what WriteBool stored and what the ReadBool and ReadInteger counterparts accept, so old and new files stay readable. The minimised main-form adjustment and the early return for an unrestored active form stay as they are. I also have to confirm the platform layer offers the multi-entry write and that it really replaces the file in one step. A test should save a placement and read every key back. It should also check that a failed write leaves the earlier section intact and raises EIniFileException.